When rows are cut from one item and pasted into another, the source item is recomputed with the 汇率 of the item on screen, not its own. The result is wrong foreign amounts in its 表一. The source item should be recomputed at its own 汇率, and an item without a rate should get no foreign amounts.

Today pasteRows takes an exchangeRate, which callers fill from the on-screen state's exchangeRate. It passes that rate to recomputeOtherItem when a cut came from another item. That rate belongs to the destination item, so the source item's 表一 is priced at the wrong rate. Each item keeps its own 汇率 setting. I could keep the parameter and have callers look up the source rate, but pasteRows already knows clip.itemCode. The cleaner fix is for recomputeOtherItem to read the rate itself through an itemExchangeRate helper in itemsettings. The project loader can use the same helper, so both read the rate the same way.

With that done, pasteRows no longer needs the exchangeRate parameter. Its header comment changes, and GridRowCommands::pasteRows and the tests drop the argument. A test should cut a row from T1 (rate 5) into T2 (rate 6.5), with T1 keeping a row that consumes 引进主材 at 6,500, and expect 总计's foreign part to be 1,300. A second case, with no rate row for T1, should expect no foreign amount.